The framework's camera callbacks build and free instances inline, with their own handling of types that may exist only once at a time. The composite-camera code keeps a separate copy of that same one-at-a-time create/destroy logic, and its out-of-memory text is a bare literal rather than the framework's shared constant. Two copies can drift in error text, flag handling or exception behaviour. I want one framework-owned way to create and destroy camera instances, sole or not, that both the generic callbacks and the composite cameras use, with unchanged behaviour for the host.

Today `Callbacks<Cam>::C_Create` checks `Desc().sole`. If the sole flag is set, it writes the sole message to the error out-parameter and returns null. Otherwise it news a `Cam` from the context item, sets the flag on success, and maps `std::bad_alloc` to `kOutOfMemory` and any other exception to "Could not create the camera". `C_Destroy` clears `gInstance` if it points at the instance, deletes under `Guarded`, and then clears the sole flag. The composite-camera header has its own `CreateOneAtATime` and `DestroyOneAtATime` that repeat this. They use a literal "Out of memory" and a bare try/catch around the delete. Keeping the logic twice is the whole problem.

I'll pull the logic into free templates in this framework header, defined ahead of `Callbacks`. `CreateInstance` does the guarded construction and error mapping. `CreateOneAtATime` adds the flag check around it and sets `active` only when an instance really comes back. `DestroyInstance` deletes under `Guarded`. `DestroyOneAtATime` ignores null, deletes, then clears the flag. `C_Create` and `C_Destroy` then just pick the sole or plain form. The composite code keeps calling the same names, so its call sites should not need to change. Its header drops its copies and includes this header instead; whether it still needs `<new>` is worth a look. Another option is to have the composite code use `Callbacks` directly, but it takes its flag and message as loose arguments rather than through a descriptor. Free functions over a flag reference fit both callers.

Edge cases. A failed construction must leave the flag clear, so a later create can succeed. A null instance passed to destroy must not clear the flag, since it does not mean the live instance went away; `C_Destroy` already returns early on null, and `DestroyOneAtATime` checks again for direct callers. Clearing `gInstance` stays in `C_Destroy`, because only the descriptor knows that global. The composite cameras now report `kOutOfMemory`; I expect that reads the same as their old literal, but I should check.

Tests should cover these cases for a sole type. A second create is refused with the type's message and yields null. Destroying the first instance allows a new create. Construction that throws leaves the flag at zero and reports the right text. Destroy of null is a no-op on the flag. A non-sole type must allow several live instances at once.